Writes can now be held back in an open batch instead of reaching the file at once. However, exporting the database with vorn_export or vorn_export_stream still reads the file as it stands. The dump can therefore silently miss writes the caller has already made. An export should reflect every write made before it, so dumps stay complete and match what readers see.

Right now both export entry points check only `vorn::usable(db)`. After that they go straight into `guarded_call` and `export_into`, which walk the file. Any updates still sitting in a pending batch never make it into the dump. The neighbouring entry points, `vorn_sync` and the survey path behind the problem/stat calls, are getting the same treatment. My fix is to settle the batch first via `settle_batch(db)` from the batch header. I chain it after `usable` in the same early-return condition, so the call fails with -1 before any work starts. Settling inside the exporter would be the wrong place: the walk should see a stable file, and the pre-flight check is where the other callers do it.

In `vorn_export`, I settle before opening the output path. A failed flush should not leave behind a freshly created or truncated file. The info struct is already reset before the check, so a caller still gets defaults on failure. I still need to look at how `settle_batch` behaves on a read-only handle, where there is probably no batch. Tests should cover three cases: a write inside an open batch followed by an export must show up in the dump; an export with no batch open must be unchanged; and a simulated settle failure must make both export calls return -1.